The SuperEnalotto record layout (six numbers, then JOLLY, then SUPER) is spread across the code as bare 6, 7 and 8 literals and hand-computed offsets. The checker, the text reader, the conflict comparison and both confirmation displays should take positions from one shared definition, so they cannot drift apart.

The header states the SuperEnalotto record only as a count of eight numbers and a record length, which is asserted to be 25. Every user works out positions on its own. The record checker reads at kDateTextLength + k * kNumberTextLength with loops bounded by 6, and the JOLLY and SUPER numbers sit at 6 and 7. The conflict code repeats the same arithmetic, and the reader keeps private kSixNumbers, kJollySlot = 7 and kSuperSlot = 8. The CLI and dialog index draw.numbers with 6 and 7. Nothing ties these to the layout comment.

I'll add named constants next to kSuperEnalottoNumbers: the count of six, the JOLLY index 6 and the SUPER index 7. I'll also add a constexpr number_offset(index) beside the existing wheel_offset, in the same style. Indices are 0-based. The reader's slots are 1-based, so its slots become index + 1 and are not separate literals. Tests should pin that number_offset(kSuperIndex) + kNumberTextLength equals the record length, and that parsing and checking still behave as before.